The update wizard's licence page cuts each licence line at the same short length as a what's-new line. A licence paragraph is often one long line, so the user is asked to accept text they cannot read in full. Licence paragraphs should be shown whole. A really huge line should still be cut off with an ellipsis.

Right now `ShownText::text(all, maxLines)` splits the text at line breaks, drops a trailing '\r' from each piece and passes it to `line(piece)` with no length argument. So every line gets the one default bound that `line` uses, probably `kMaxLineLength`. That is fine for what's-new notes. It is wrong for a licence, which has to be read before it is accepted. I will add a `maxLineLength` parameter and forward it to `line`. The header gives it a default of `kMaxLineLength`, so other callers of `text` keep their behaviour. I prefer this to raising the shared constant, which would loosen the bound for every caller. The wizard then calls `text` with `kMaxTextLines` and a licence-specific limit of 20000, instead of going through `setServerText`.

Even a huge single line stays bounded, because `line` still cuts at whatever length it is given. The whole licence download is already capped at 1 MiB. The test should serve a licence with a 5000-character paragraph and a near-1 MiB second line. It should check that the page shows exactly two lines, that the first is the paragraph in full, and that the second is at most 20000 characters and ends in an ellipsis.